When the program starts with a remembered customer, the status bar's count of due devices should be for the customer actually shown, not for some other selection or the whole file. If the remembered customer was deleted, the fallback customer is shown and the count follows that one. Today nothing pins this down.

The remembered-customer test already starts the program with a stored KundeID. It has two cases. One is an existing customer, 103 "Zahn". The other is a deleted one, 555, which falls back to "Ärzte GmbH". The test checks which customer is selected and that dsetPrueflinge and dsetAnzahlPrueflinge hold that customer's devices. It says nothing about the status bar. I want the due counts there to be computed for the customer on screen at startup. Otherwise a count that still belongs to the whole file, or to a customer chosen before the fallback, would go unnoticed.

I am extending the data table with a third column, dueCounts. In the test I find the QLabel named "StatusPanelDue" on frmMain and compare its text exactly. For Zahn the expected text is "1 überfällig, 0 in 30 Tagen". For the fallback it is "0 überfällig, 0 in 30 Tagen". These match the one device Zahn has and the none of the other customer. The exact wording probably needs checking against the code that builds the label. The deleted case matters most, because there the shown customer is not the remembered one, so the counts must follow the fallback.